Only one console test file can check whether vorteqlitecli's output ends with its exit line, because that check is private to it. New console tests also need to check exit lines. Every test should share one definition, so they all read the exit line the same way.

The check lives as a free function in one test file. It trims the output, splits it into lines, and requires the last line to end with the level tag, then "Vorteq Lite exited with code ", then the code. The tag is "  INFO   : " for code 0 and "  ERROR  : " for any other code. New test files drive vorteqlitecli in the background and at a station with result files. They include the shared bench header that already holds helpers such as copyTree, so that header is the natural home for the check. Copying the function into each file would let the copies drift apart. I move it unchanged into the header as an inline function in the clitest namespace, next to copyTree. I leave out trailing whitespace, which the trim already handles.

The old file then drops its own definition and pulls the function in with a using clitest::endsWithExitLine declaration, so its call sites stay as they are. Because the function is inline, several test files can include the header without clashing at link time. One edge case is output that is empty or only whitespace. Trimming it and splitting gives a single empty line, and an empty string cannot end with the tag, so the check correctly returns false. Tests should keep checking both branches, code 0 under INFO and a nonzero code under ERROR.